The audio-thread calls into the streaming code (reading a segment, handing a reference off for deletion elsewhere, and a voice's play step) must never wait on a lock or allocate. Nothing checks that today. The existing end-to-end test only confirms that voices read correct data, so a change that adds a blocking lock or an allocation would go unnoticed until playback glitched. I want a test showing that these calls return promptly and allocation-free while other threads hold the stream cache's lock and the deletion queue's mutex.

The existing end-to-end test runs voices through a small cache and checks for sample mismatches and failed reads, but it says nothing about the real-time contract. If the read path takes the cache's mutex, or if pushing a reference onto the deferred deletion queue waits on its mutex, the audio thread can stall behind the loader or cleanup thread. A correctness test would never see that.

I don't want to measure timings, because that is flaky. Instead I'll make contention deterministic. A holder thread locks `cache.lock()` and then the queue's `mutex()`, sets `held`, and spins until `done`. The main thread waits for `held`, then makes the three audio-side calls inside a `NoAllocationScope`. If any call blocks on either lock, the test hangs instead of passing, which is a clear signal. If any call allocates, the scope flags it. For the read to be served without the loader, I prefetch frames 0 to 10000 with `fetch` first, then read 32 frames at position 100 and expect all 32. The queue push has to fail gracefully when its mutex is taken: it returns false and leaves the reference with the caller. So I assert that `handed` is still non-null after joining, so the object isn't silently dropped or freed on the audio thread. I also check that `voice.late` stays zero.

This needs `StreamCache::lock()` and the queue's `mutex()` to be reachable from the test. I still need to confirm they are exposed, or add accessors. The push also has to use a try-lock rather than a blocking lock, which probably means changing the queue. The holder takes the locks in a fixed order, cache first and then queue, and the main thread takes neither, so the test itself cannot deadlock.